The monthly new-declaration window has three gaps. Its control-array fields (the general-data boxes, the PI-without-PPB quantity) cannot be found the way the other windows look fields up, by window, array name and element number. After a save, the item pages keep their old selections and the current PE item id, when they should start clean. When the clerk switches to another working window, the general data are not written, and returning there should put the focus back in the field. All three need tests so they stay fixed.

Today the page builders give each control-array element an object name such as "mskDadosGerais(3)". The main helper elemento returns that name as a string. The PI-without-PPB documents page sets "mskPIsemPPB(0)" by hand. Other windows look a field up by window, array name and element number through LocalizaCampo, so a string name like that probably does not match. I want every element marked through DefineElemento from the reference lookup header. In the main window I do that by turning elemento into a template that marks the widget and returns it, so the builders stay one line each. The PI-without-PPB page needs the same call. Renaming only the main window would leave the nested pages unfindable.

In the existing general-data test I check the lookup in three ways. The first goes through LocalizaJanela("frmVUTmensalNovo") to mskDadosGerais[3]. The second uses the window pointer to reach txtDadosGerais[1]. The third reaches mskPIsemPPB[0], which lives two levels down in paginaPIsemPPB->documentos. That proves the lookup descends into page widgets. Each check compares the returned pointer with the member, so a near match by a prefix name would fail.

The save has to reload the item pages after its commit. A second test fills valid data and picks index 2 in cboLocalPE and 0 in cboUnidade100. It also sets idItemPE to "7" and then saves. Afterwards both lists must be at -1 and idItemPE empty, while txtDadosGerais[3] still reads "12345X". That pins down that only the item pages are cleared and the general data survive. Clearing the whole form would pass the first checks but fail this last one.

Focus loss needs a working-window definition. Another subwindow of the main MDI area becoming active counts as leaving the window. A message box must not count, or every validation message would trigger a write. The test starts with no VUT row pending. It adds a plain widget as a subwindow and makes it active, then expects exactly one row with ID_VUT_MICRO "00001/09" and vHouveAlteracao set, written without checks. It then reactivates the window's own subwindow and expects the focus back on mskDadosGerais[1], and it deletes the extra subwindow so later tests start clean. The test does not cover the message-box case; that still needs a look, probably in a separate test. The tab-change path in saiDoCampoAntesDaTroca also relies on m_focoDevolvido, so I should make sure the write on deactivation does not disturb it.